The notice listing settings files that Tarnwick refused to change builds its two paragraphs, one for wholly refused files and one for files that cannot take characters outside ASCII, with two near-identical blocks of code. Each block repeats the same steps: pick singular or plural wording, list the files, then say what becomes of their changes. Any fix made to one paragraph can easily miss the other. The paragraphs should be produced one uniform way, so that they stay consistent, while every sentence, file list and blank-line separator the user sees stays exactly as it is.

Today TakeRefusedProfileFilesNotice sorts refused files into wholly and outsideAscii, then writes one block for each non-empty list. Each block chooses an opening sentence by whether the list has exactly one file, appends each path on its own line, and closes with a singular or plural sentence about what happens to changes. The second block also puts a blank line first if text already holds something. The first block assigns to text instead, which only works because it runs first. That asymmetry, and the duplicated shape in general, is what I want to remove.

I'll write one local lambda that captures text and takes the file list plus four strings: the singular and plural openings and the singular and plural closings. It returns at once for an empty list, adds "\n\n" only when text is non-empty, then does the choose-list-close sequence. Both calls then look the same, and their order alone decides which paragraph comes first. I keep whole sentences as separate literals rather than building them from swapped words like "this/these" or "it/they". The two kinds differ in more places than the pronouns ("change" versus "check", "Its settings were read" versus "Its other changes are saved"), so building from fragments would be harder to read and to keep grammatical. A table or struct of strings would be too much for two uses in one function.

The edge cases must come out the same as now. With both lists empty the result is an empty string. With only outsideAscii the text must not start with a blank line, and the guard on text.empty() handles that just as before. With both, there is exactly one blank line between them. The count test stays size() == 1, so two or more files take the plural forms. I will compare each literal word for word with the current wording, since a changed space or dropped "\n" in a closing sentence would slip through a casual read. Nothing outside this function should need to change, because its signature and output do not change.

A test should pin down the exact notice for several cases: one wholly refused file, two wholly refused files, one and then two outside-ASCII-only files, and a mix of both kinds. The mix should check the order and the single blank line between paragraphs. It should also check that no trailing newline follows the last closing sentence.